A preview window opened through PdlPreviewDoc does not know which document handle it belongs to, so anything it does or reports cannot be tied back to the caller's handle. The window should carry that handle from creation. Separately, the code should follow the project's formatting style.

PdlPreviewDoc looks up the registry entry for the handle and lazily creates a PreviewWindow from the entry's shared Document and parent. It then connects the window's destroyed signal to a lambda that captures the handle and removes it from the registry. The window has the Document but never learns the Handle. The lambda is the only place that knows it, so anything inside the window that needs the handle, probably for notifying the caller, has nothing to use. I'll give PreviewWindow a setter and call it right after construction, inside the same branch that creates the window. I prefer a setter to adding a constructor argument because the constructor, which takes the doc, a notify object and flags, is probably used elsewhere. A later call with the same handle reuses the window, which then already holds the handle. The PreviewWindow class still needs a look so the member and setter get added there. A test should check that a window created by PdlPreviewDoc reports the handle it was created for.

I'm also reformatting. Namespace braces go on their own line and long calls are wrapped. This must not change behaviour. For example, in PdlPrint's escaping, backslashes still get replaced before newlines.